The converters parse floating-point text by calling the standard library's double conversion directly, in several separate places. Floating-point support there probably differs by toolchain, so decimal reading should go through one shared place. Results must stay identical for every font and SVG input.

ReadDecimal takes a fast path when the number is short: a whole part no larger than kExactWhole, fewer decimals than kExactTens holds, and no digit, '.', 'e' or 'E' right after. Every other case falls through to std::from_chars for double. The SVG font reader's Number and the LFF reader's Number and Coordinate also call std::from_chars on doubles. Floating-point from_chars is probably patchy across toolchains, so I am routing all four calls through one platform-level DecimalFromChars. Patching each caller with its own conditional would scatter that concern.

The wrapper has to keep from_chars' contract exactly: the same from_chars_result, the same end pointer and the same errc, including out-of-range. Callers strip '+' themselves and reject nan and inf with isfinite, and Coordinate relies on an error at full length. I will also add a short header comment to each file. Tests should cover exponents, long mantissas, out-of-range values, nan/inf and partial consumption.